The variant argument helpers in this file are each packed onto one line, with the function body in braces beside the signature. Those are intArg, shortArg, byteArg, floatArg, doubleArg, dateArg, boolArg, nullArg, emptyArg, missingArg and byRef. The ternary that picks between DISP_E_UNKNOWNNAME and the Invoke call in DispatchCaller::call is wrapped awkwardly too. None of this matches the layout the formatter now applies across the COM runtime sources. It should be brought into that common style so the file stops drifting from the rest. Behaviour must not change.

Each helper in the top block builds a VARIANT through variantOf with some VARTYPE, and all but nullArg and emptyArg set one union member before returning it. That is a VT_I4 for intArg, a VT_BOOL holding VARIANT_TRUE or VARIANT_FALSE for boolArg, a VT_ERROR carrying DISP_E_PARAMNOTFOUND for missingArg, and a VT_BYREF-or'ed type pointing at the target for byRef. nullArg and emptyArg just return variantOf of VT_NULL and VT_EMPTY. They are correct. The only trouble is that they are written as one-liners, which the formatter style used elsewhere does not allow for these functions.

In DispatchCaller::call, hr is set from a conditional. If idOf(name) gives DISPID_UNKNOWN, hr is DISP_E_UNKNOWNNAME. Otherwise it is the result of mObject->Invoke with the DISPPARAMS, mResult, mException and mFailedArgument. The current wrapping hangs the colon under a long indent and splits the Invoke argument list across two lines. The formatter wants the condition on the first line, then the question-mark branch and the colon branch each on their own line. The Invoke call then fits on a single line.

I am doing this as a formatting-only pass, not a hand edit. The other runtime files are getting the same treatment in step: stacked case labels, includes sorted so charconv comes after cfloat, empty braces collapsed to {}, and long regex initialisers joined or rewrapped. Reformatting just this file by hand would invite another round of drift. Running the shared configuration over all of them keeps the style in one place.

Because nothing but whitespace and line breaks moves here, I need to make sure no token changes. That covers each union member assignment, the VARIANT_TRUE/VARIANT_FALSE choice in boolArg, and the VT_BYREF | vt in byRef. In call, the operands and order of the conditional must stay the same, and so must the cleanup loop that runs VariantClear over reversed before returning hr. textArg and the rest of the file are left as they are.

The same pass also touches a few comments in the related files, such as the wording about the automation runtime keeping the element type before the SAFEARRAY descriptor. Those are prose tweaks with no effect on code.

No new test is needed for a layout change. The check is that the existing dispatch tests still pass and that the formatter reports no further changes for these files. That means rerunning the formatter over them yields nothing new, so it keeps holding in later builds. If a test suite already calls through these argument helpers and DispatchCaller::call, it should behave exactly as before. That covers a missing parameter giving DISP_E_PARAMNOTFOUND, an unknown name giving DISP_E_UNKNOWNNAME, and by-reference arguments reaching their targets.